The table text box in the PVQ window shows plain, uncoloured text. Users cannot easily see which rows belong to the car being edited, where rows split under the chosen row separator, or which rows Generate File just appended. The text should be coloured as it would be read: follow the car name and separator as they are typed, and mark freshly appended rows until the user edits the text.

Today buildControls places txtPVQ, a TableTextEdit, inside Frame3 with no colouring at all. The car name sits in txtCar. Text3 holds the row separator, and its handler keeps the displayed form and the caret in step. Generate File and Load both replace the whole text through setTableText. I plan to attach a highlighter to txtPVQ's document and store it in a highlighter_ member. txtPVQ owns it, so no extra cleanup is needed. I seed it with the current car name and with the separator parsed by readLineEnds. Then I connect txtCar's textChanged and Text3's textChanged, so the colouring matches what Generate File would read right now, not what it read last time.

The appended-rows marking is the tricky part. In cmdWrite_Click it has to be set before setTableText, so the new text is coloured as it goes in. It must go away on Load and on the first user edit, because after an edit the offsets may no longer point at those rows. That is why TableTextEdit needs a signal that fires for user edits but not for setTableText. Rows can be near the limit, so recolouring on every keystroke in the car name could be costly. A timing check should cover typing the name, jumping far through the text, and the first edit after Generate File. Tests should also confirm that setTableText does not clear the marking.